The cabinet library and its tests have no consistent layout. Include blocks mix project headers, Qt, standard library and gtest in whatever order each author chose. Many calls to AddCeBan, AddBc, AddDKM and AddChouTi run far past the width the rest of the code keeps to. Switch statements sometimes put case labels level with the brace and sometimes pack a whole case onto one line. Every edit therefore risks unrelated layout churn, and reviews get noisy. The code should follow one mechanical style everywhere, with no change in behaviour.

The copy tests and the replay code are written in several styles. The copy test file starts with its own header and "CabinetTestUtil.h", then gtest, then the standard headers. The placing-operations test puts gtest after QStringList and functional. The document-reading test lists the documents headers first. Long calls run out to a very wide column. The random-design replay test writes each case label and its call on one line, level with the switch's brace, and ReplayBoard in the copy code also puts its case labels level with the brace. Nothing is wrong functionally. The problem is that no two files agree on layout.

I want to apply a formatter across the project rather than fix this file by file, because a tool's output can be checked mechanically and stays stable over future edits. The layout it produces has gtest in its own group first, then the standard and Qt headers, then the project headers sorted so that "CabinetTestUtil.h" comes before "cabinet/UCabinetCopy.h". Case labels get one indent inside the switch and each statement gets its own line. Calls that are too long wrap with continuation arguments aligned under the opening parenthesis. In the other direction, the EXPECT_EQ on cab->Regions() that was split by hand now fits on one line, so it gets joined. The formatter also pads the first row of the FEdge initializer in the random test so the columns line up. That looks odd but is harmless.

An alternative is to wrap only the worst lines by hand. Without a shared rule, though, the next change brings the inconsistency back, and reviewers keep arguing over spacing. A whole-project pass touches many lines at once. The upside is that it is purely layout, so it can be reviewed as a single no-op change.

Some things need care even though this is only layout. Reordering includes could expose a header that relied on something being included before it. The test files now include gtest and the standard headers ahead of CabinetTestUtil.h and the cabinet headers, so each header has to be self-sufficient, and I need to confirm the build still succeeds. The long XML literal kExample in the document tests is split into adjacent string literals. Concatenation has to reproduce the same text exactly, including the space inside "<reg " at a split point, or the round-trip assertions would compare against a different document. In the random replay test, the cases call rng() inside argument lists. Since only whitespace changes, the calls and their order stay the same, and the generated designs stay identical.

Beyond the test files, the library sources such as the copy code's ReplayBoard and the signature of FCabinetCopy::Replay get the same treatment, so production code and tests match. Comments like the one explaining that a shelf's centre line is kept and scaled must move along with their case unchanged.

No new test is needed, because behaviour should not move at all. The existing suite is the check. SameSizeCopyIsIdentical, DepthOnlyResizeMovesNoShelfOrPartition, DelBCDropsTheLastEntry, ReplayOfRandomDesignsIsExact, the placing table and the XML round trips should all pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout has settled.